Everything under the platform layer shares one flat `vorn::platform` namespace. The Secret Service device-key code, the passkey types (the device key store, file lock, enclave, presence verifier) and the PAM login-password check all sit side by side there. Callers cannot tell which piece a name belongs to, and the pieces can collide. Each area should have a namespace of its own, so that a call reads as `platform::secret::device_key_store` or `platform::passkey::FileLock`. Behaviour should not change at all: same stores, same errors, same locking.

This file holds the Secret Service backing for the device key. It defines `SecretKeyStore`, `UnstartedKeyStore` and `ChosenKeyStore`, and exposes `secret_service_present`, `secret_key_store` and `device_key_store`. All of it lives in `vorn::platform`. The types it builds on live there too: `DeviceKeyStore`, `DeviceKey`, `KeyResult`, `KeyStoreError`, `FileLock`, `kStoreLockFile`, `kDeviceKeyFile`, `file_key_store` and `moving_key_store`. The other files place those types in `platform::passkey`. The PAM check goes to `platform::pam`. So this file has to follow: the Secret Service code gets `vorn::platform::secret`, and every passkey type it uses must be qualified.

I could put a using-directive for `passkey` at the top of the namespace and leave the bodies alone. That would defeat the reason for the split, because names from the two areas would blur again inside the file. I would rather spell out `passkey::` at each use. It is longer, but a reader sees at once where `KeyStoreError::Kind::Locked` or `FileLock::take` comes from. `passkey` resolves as a sibling namespace from inside `vorn::platform::secret` through normal lookup, so no leading `platform::` is needed.

Several names stay unqualified on purpose. `SecretServiceState`, `secret_service_state`, `locked_text`, `kSecretsName` and the anonymous-namespace helpers belong to this area, so they move with it. `GObjectPtr`, `GErrorSlot`, `GCharPtr`, `Err` and `TRY` probably come from outside `platform`, so they are unaffected, though I should confirm `Err` is not itself under `platform`. One call needs care: in `ChosenKeyStore::prepare`, the explicit base-class call `DeviceKeyStore::prepare` becomes `passkey::DeviceKeyStore::prepare`. Without that it would still name the base, through the base's injected class name. The overrides of `load`, `keep`, `other_key`, `unreachable`, `prepare` and `name` must keep matching signatures once their return types are qualified. Otherwise `override` would catch the mismatch at compile time, which is a useful guard.

Outside this file, the matching header moves its declarations into `secret` and qualifies `passkey::DeviceKeyStore`. The passkey store writer now names `platform::passkey::kStoreLockFile` and `platform::passkey::FileLock`. The authenticator wiring changes in three places: it builds `platform::passkey::Enclave` from `platform::secret::device_key_store`, it uses the passkey presence and auth-context types, and it calls `platform::pam::check_login_password`. The channel tests call `platform::secret::secret_key_store`. I still need to search the project for any remaining unqualified `platform::device_key_store`, `platform::secret_key_store` or `platform::secret_service_present` callers.

The behaviour itself does not change. The lock file `ChosenKeyStore::keep` takes is still `folder_ / kStoreLockFile`, now qualified, and its error text is unchanged. The retry in `SecretKeyStore::load` after `secret_service_disconnect` on an `Unreadable` error is untouched. The locked-keyring errors keep the same kind and text. The move from a key file under `keys / kDeviceKeyFile` still goes through `moving_key_store` when the state is `Running`.

No new test logic is needed. The existing passkey channel tests already check that the device key lands in the Secret Service and not in a "keys" folder, and that refused requests make no key. Updated to the new qualified names, they cover the case. The real check is that the whole tree compiles and links with every caller resolved in its new namespace. Those tests must then pass unchanged in what they assert.